Counting a region's tiles across a span of zoom levels sweeps every level from scratch, which is wasteful for deep ranges. I want the coarser levels derived from one sweep of the finest level, with identical counts, and regions too large to hold still counted correctly.

Today the per-level count walks each level's rows on its own. An earlier test, DeepLevelsAreCountedRowByRow, checks that row-by-row count. So a range such as 10 to 16 probably repeats that work seven times, even though every coarser level is fully determined by the finest one. My plan is to sweep the finest level once into per-row spans, then build each coarser level from it. A parent tile is covered exactly when any of its children is. Building a level then means halving the run coordinates, with care at odd ends, and merging each pair of child rows into one row. Overlapping or touching runs get coalesced so the tile totals match an independent sweep.

Keeping every run of the finest level can take a lot of memory, so I want a cap on the number of runs held. When the finest level needs more runs than the cap allows, the level-building step yields nothing. The range count then falls back to sweeping level by level, and its total must not change. The test should pin down four things. A range from 10 to 16 gives seven levels. Each level's tiles equal that level's own count. The range count equals the sum over the levels. A cap one below the finest level's run count makes the level-building step decline.